The command-line ledger tools always answer in Italian. Host messages, side captions, totals formats, group captions, conversion captions and rates all come out in Italian, whatever language the user chooses with --lang. Users working in English get mixed or foreign output. Everything these commands print should follow the language given with --lang, with Italian still the default when none is given.

Today the session code holds a file-local constant `language` fixed to `hostfw::Language::Italian`, and the display code has its own copy of that constant. The grid offers' message lambda, the engine settings, `hostText`, the totals formats, the translator and the group captions all read from these constants. `hostText(int)` knows nothing about any other language. So --lang has nowhere to go: nothing per session carries the choice. Separately, the export's "Totali in … al cambio …" text and the print's "Controvalore in …" caption are hard-coded Italian strings, and both format the rate the Italian way.

I'll put the language on `LedgerSession`, defaulting to Italian, and let `openLedgerSession` take it as a defaulted parameter. `hostText` then takes the language explicitly rather than reading a global, and every caller with a session passes `session.language`. The grid lambda captures the session by reference to do the same. I'm dropping the file-local constants so nothing can quietly fall back to Italian. The drill-down's `printLaunch` has no session in hand, so it passes Italian for now, and that still needs a look. The export and print layers have no session either, so they ask `hostfw::userLanguage()` and `userText`. The print caption keeps the dot for English and swaps it for a comma otherwise. Tests should check that English --lang gives English refusal messages, side captions and conversion captions with a dot decimal mark, and that leaving the flag out gives unchanged Italian output.